The schema upgrade tests ask SQLite's own catalogue directly whenever they check which views exist, both in the snapshot that compares a database before and after an upgrade and in the checks for the Mifare views. The test suite is meant to run against PostgreSQL as well, and there that catalogue does not exist, so these tests cannot pass on a server database. I want the view checks to hold on either backend, with the same meaning and the same expected counts, so that the upgrade paths for both editions are actually tested on PostgreSQL too.

Today the FelicaSchemaTest and MifareSchemaTest cases check views by sending raw queries to the test site: `Snapshot` counts every row of sqlite_master with type 'view', and the Mifare test counts rows whose name is 'v_user_plus2_M' or 'v_make_log_telmar_plusX_M'. Each result comes back as a string and is compared with "0", "1" or "2". That works only on SQLite. Other parts of the suite already branch on `orvel::test::OnPostgreSql()`, so these tests are expected to run against a server database too, and there sqlite_master simply fails to resolve.

I could put an `OnPostgreSql()` branch into each assertion, as the compaction test does for its path check, but there are four view checks plus the snapshot, and each would need two spellings of the query. The question "how many of these views exist" belongs to the test site, which already knows what backend it talks to. So I'll give `TestSite` a `viewCount` method that takes an optional list of view names: with no list it counts all views, and with names it counts only those. The tests then compare plain integers, and `Snapshot` joins `QString::number(site.viewCount())` into its string, so the snapshot comparison itself is unchanged.

The tricky part is the names. The translator now turns bracketed names into bare identifiers on PostgreSQL, so a view created as v_user_plus2_M is probably stored in lower case by the server. If the helper compares names exactly, a test asking for 'v_user_plus2_M' would find nothing on PostgreSQL and wrongly report the view as missing. On PostgreSQL the helper should therefore compare the names without regard to case, probably against pg_views or information_schema.views limited to the current schema. Otherwise the count would pick up system views and the snapshot could drift. On SQLite it keeps querying sqlite_master with type 'view'. The names should be bound as values rather than pasted into the SQL.

Nothing else in these tests changes. The db_vers and m_gate queries are ordinary table reads that both backends understand, although `group_concat` in `Snapshot` is SQLite-specific and still needs a look on PostgreSQL. The expected counts stay the same: two Mifare views after the first upgrade, zero for the dropped view while the version stays at 1.1, one again after db_vers is cleared, and zero Mifare views on a Felica upgrade.

The tests should pin down both directions. A named view that exists counts as one even when the stored case differs from the asked case. A dropped view counts as zero. The total view count in `Snapshot` stays stable across a repeated upgrade, which is what shows that a second run changes nothing.